The socket wrapper only handles plain sockets. Whenever a wrapper is marked encrypted, reading, receiving, writing, asking for pending data, or shutting down stops the process with a not-implemented panic. A wrapper that already has a TLS connection object attached also panics on shutdown. That blocks any encrypted connection from working. Encrypted wrappers should read, write, report buffered bytes and shut down cleanly through the same public calls that plain ones use. The plain path must behave exactly as it does now, and a failed wrapper must still refuse I/O with EPERM.

Right now `SSLConnectionUsable` refuses a wrapper with EPERM when `connectionFailed` is set, and panics through `NOT_IMPLEMENTED()` when `encrypted` is set. `SSL_Read`, `SSL_RecvDataAndFd` and `SSL_Write` all go through it. `SSL_Pending` panics on `encrypted` and otherwise returns 0. `SSL_Shutdown` panics when `sslCnx` is non-null or `encrypted` is set, and otherwise closes the descriptor if `closeFdOnShutdown` is set. So the only thing stopping encrypted sockets is that the encrypted code paths don't exist.

I'll keep the encrypted logic out of this file and give it its own module with an internal header. Each public entry point dispatches to it. I could branch inside `SSLConnectionUsable`, but that helper only answers whether I/O is allowed. The read and write paths need different encrypted calls, so the branch goes into each caller, after the usability check. That ordering keeps the rule that a failed wrapper never touches its descriptor, even when it's encrypted. `SSL_RecvDataAndFd` sets `*receivedFd` to -1 before anything else. An encrypted stream probably can't carry descriptors, so routing it to a plain encrypted read leaves that -1 in place, which is what callers should see. For shutdown, I'll call the encrypted teardown unconditionally instead of testing `sslCnx` or `encrypted` here. It needs to release any connection object, including one left over from a handshake that failed or never switched the wrapper to encrypted. That function has to be a no-op for plain wrappers, and I still need to check that it handles a null `sslCnx`. The descriptor close stays afterwards, under the same flag.

Once encrypted I/O exists, the wrappers may be used from more than one thread, and the encryption library may need its locking set up. I'll add a locking-callback check, `SSLCheckLockingCallback`, at the top of every public entry point, including the trivial getters `SSL_GetFd` and `SSL_SetCloseOnShutdownFlag`, so a misconfigured process is caught on any use. Whatever that check does on failure belongs in the new module and needs a look there.

Tests should cover four things. A failed wrapper, encrypted or not, returns -1 with EPERM. A plain wrapper reads, writes, reports 0 pending, and closes its descriptor only when flagged. An encrypted wrapper's reads, writes and pending go to the encrypted module. Shutting down a wrapper that has `sslCnx` set but is not encrypted no longer panics.